Scheduling a simulated adapter's arrival or departure currently means passing the bus and the adapter separately. The caller has to keep the two consistent, even though an adapter already belongs to one bus. The schedule also sits in the global namespace, apart from the rest of the simulation code. I want a schedule call to take just the simulated adapter and a time. The schedule should act on whatever bus that adapter is on, and it should live with the other simulation types.

Today `AdapterSchedule::arriveAt` and `leaveAt` take a `platform::VirtualBus &` and a `platform::VirtualAdapter &`. Each `Event` stores both pointers, and `carryOutDueEvents` calls `bus->reattach` or `bus->detach` with the adapter. Nothing checks that the bus passed in is the one the adapter is actually on, so a caller could pair them wrongly. The simulation side now has its own `simulation::Adapter`, which wraps a `platform::VirtualDevice` that knows its bus through `device().bus()`. That makes the separate bus parameter redundant.

So the schedule moves into namespace `simulation`. The two methods take an `Adapter &` and a time in milliseconds, and `Event` keeps a single `platform::VirtualDevice *` plus the `arrives` flag. I store the device rather than the `Adapter`: the bus's `detach` and `reattach` work on the device, and storing it avoids depending on the wrapper's lifetime beyond what the bus already holds. `arriveAt` still detaches right away, so the adapter stays off the bus until its time. Event ordering, the `carryingOut_` guard and `sleep` are untouched.

The header has to include the virtual device header and forward-declare `simulation::Adapter` in place of the old platform forward declarations. The simulation front end now calls the methods without the bus. The tests spell out `simulation::AdapterSchedule` and check presence through `first.device().present()`. The tests should keep pinning down arrivals and departures at the set times, and that a pull-out during a transfer or a waiting read ends the link.